In write mode, a caller who has written the MBR and then adds a part without first closing the MBR stream should not run into trouble. The container writes only one stream at a time. Adding a part should just work, and a later close of the MBR stream should still succeed.

PartStore::AddPart checks that mode_ is Mode::Write. It then goes straight into Shield to find a free part name, and it never looks at whether a stream is still open. The test currently calls CloseMbrStream before AddPart, so it hides the case where the MBR stream is still open. Because the container holds one stream at a time, that case probably leaves two streams contending. I could make AddPart refuse with an error while a stream is open. I prefer to have it call CloseStream itself, after the mode check, so read mode is untouched. A caller who forgets the close is then handled, not punished, and the MBR bytes already written get flushed in order.

The edge case is what happens afterwards. A CloseMbrStream call after AddPart must still return 0, so I need to confirm that CloseStream and CloseMbrStream are harmless when nothing is open. The test in EachModeRefusesTheOtherModesOperations should write the two 512-byte MBR chunks, call AddPart with the stream still open, and expect 0. It should then expect CloseMbrStream to return 0, before the existing udata and name checks continue.